When a graph is exported to a vector surface at a size other than the on-screen one, the axis labels are always drawn in the same fixed-size font, so they end up too small or too large next to the rest of the picture. The label text in vector output should scale along with the export, and on-screen raster drawing should look exactly as it does now.

Right now `PaintAxisLabels` takes the font from `AxisLabelFont()` as a const and uses it both for `PlaceAxisLabels` (through `MetricsOf(font)`) and for drawing. So nothing the caller does can change the text size. `DrawAxisLabels` sends `VectorSurface` targets down the text path with `asText` true, and that path has no idea how the export is scaled. I plan to add a scale factor and apply it to the font's pixel size before placement. That way the label layout is computed from the scaled metrics and the spacing matches the bigger or smaller text. I only scale when `asText` is set. The raster path goes through the sprite cache, which probably keys on the unscaled font, so I leave the `Canvas` branch alone and it never passes the factor.

For the size itself I round with `std::lround` and clamp to at least 1, because a tiny factor could otherwise round to zero and `setPixelSize` needs a positive value. When the factor is exactly 1 I skip this step. The declarations in the header need the new parameter, probably with a default of 1 so existing callers still build. The vector export caller then has to pass its real scale, and that code still needs a look. A test should check three things: labels in vector output at scale 2 get roughly double the pixel size, a very small scale ends up at pixel size 1, and canvas output stays unchanged.